The XML helper functions use a different naming style from the rest of the codebase. They are spelled with a leading capital (LoadXmlDocument, FindNodePath, GetNodePathText, AttributeText, HasAttribute and so on) while other code is moving to lowerCamelCase. Some also carry a redundant "Get" prefix. Mixed conventions make the API harder to read, and it is unclear which style new code should follow. The wanted outcome is one consistent lowerCamelCase naming across the XML helpers and their callers, with behaviour unchanged, and the XML path tests still covering the same cases under the new names.

Today the XML helper header declares free functions in PascalCase: LoadXmlDocument, FindChildNode, FindNodePath, GetNodePathText, NodeText, FindNodeByNameAndNamespace, FindChildNodeOrPrefixed, IsPrefixedElement, AttributeText and HasAttribute. The implementation chains them together. FindNodePath walks with FindChildNode, GetNodePathText uses FindNodePath and NodeText, and LoadXmlDocument calls a limit check spelled XmlLimitRefusal. Elsewhere the package-reading code spells its own helpers the same way (TrimBlanks, RequireReadablePages), and Book exposes members like FReadingOrder and FToc. The house style is shifting to lowerCamelCase for functions and m_ for members, so these names are the odd ones out.

The rename is purely mechanical: lower the first letter and change nothing about behaviour. The one exception is GetNodePathText, which becomes nodePathText rather than getNodePathText. A "get" on a free function that computes a value adds nothing, and nodePathText pairs cleanly with nodeText. I could keep the old names as inline forwarding aliases so callers migrate gradually. But everything is inside one project, so aliases would just keep two spellings alive, which is the problem being fixed. A single sweep is cleaner, and the compiler catches any caller I miss.

What else has to change: the header declarations and their doc comments, including the ones that refer to FindNodePath and FindChildNode by name. The definitions in the implementation need the same treatment, along with the internal calls between them and the call to the limit-refusal helper. Every caller needs updating, such as packageNode and metadataText in the package code. The other helpers in that file (trimBlanks, requireReadablePages) and Book's members are being brought to the same style at the same time. HasToken sits in the same header and probably needs the same treatment; I should check its callers too. EXmlError is a type, so it keeps its capital.

For the test file, the change is only the call sites: the parse helper calls loadXmlDocument, and each slot uses the new names. The assertions themselves should stay exactly as they are. That is the point: the same inputs yield the same node names, attribute values and error messages.

The tests already pin down the behaviour the rename must keep:
- A one-step path equals a child lookup. An empty name, an empty path or an empty node list each give a null node.
- Only the first match at each level is followed, so a second metadata element is never searched.
- Name matching ignores ASCII case but keeps the prefix, and a prefixed opf:package is not found by the plain path.
- Mixed content makes nodePathText throw EXmlError with the "does not contain a single text node" message.
- The namespace search compares the URI ignoring case but the name exactly.
- Attributes match by exact name, so "href" misses "Href".

I leave these expectations untouched. If any of them changes, the rename was not purely mechanical.

One edge case worth a thought: lowercase names like nodeText or hasAttribute could collide with Qt member functions, such as QDomElement::hasAttribute, inside classes that inherit from Qt types. These are free functions called with explicit arguments, so overload resolution from ordinary code is unaffected. Still, I should make sure no caller sits inside a QDom-derived scope where member lookup would hide the free function.